The test sources no longer match the project's formatting rules, so running the formatter over them produces a noisy reformat. In the download tests, the kFullRun table has columns padded inconsistently, and some EXPECT_EQ lines that compare NewMessageTexts() with the expected success message run past the line limit. Other test files have the same problem. The wanted outcome is that the formatter leaves these files alone, so that future diffs show only real changes and a formatting check can pass. No test behaviour may change.

Right now the download test file has a few spots the formatter would rewrite. The kFullRun vector is aligned as a table, but the first column carries an extra space on its second and third rows. "prepare DATA1" and "prepare DATA4" are followed by two spaces where the formatter's column alignment wants one. Three assertions are too long: the two single-line EXPECT_EQs in PrinterNeedingUpdateIsUpdated and ForcedDownloadSendsEverythingOnEveryClick, and the two-element vector in LeaveCommandNotWrittenAtTheFinishIsReportedThenSuccess. Each of them compares NewMessageTexts() with "Success!: Success!\nThis DATA was downloaded properly on printer.".

The cause is probably that these lines were written by hand, or under an older style, before the current configuration was applied. I could shorten the lines by hand, for example by adding a named constant for the success text the way kFailedDownloadAgain exists in the shared strings. That would mean choosing a name and touching the expectations themselves. I would rather accept exactly what the formatter emits. Then the next format run is a no-op, and a check can enforce it. In practice that means breaking after the first argument of EXPECT_EQ and aligning continuation lines under the opening parenthesis. The parenthesised vector in the leave-command test stays parenthesised, because the comma inside the braces would otherwise split the macro arguments.

The same pass touches other files. It reorders the includes in the escaped-text test and rewraps its INSTANTIATE_TEST_SUITE_P. It splits the adjacent string literals in EscapesAnyOtherControlByte across lines. It joins kFailedDownloadAgain onto one line and collapses empty while-loop bodies to {} in the pipe tests. The include reordering puts the tested header ui/EscapedText.h after tests/support/CaseName.h. Other files may change too, and I should still check that everything that includes a moved header keeps compiling.

Nothing semantic should move. The string contents have to stay byte-identical, including the split "a\rb\x1b" "c\x7f" literal, which was split to end the \x1b escape before the c and still concatenates to the same bytes. The existing tests are the check here: they should pass unchanged, and running the formatter again over the tree should produce no further edits.